Stream loaders check a count read from the stream before it drives allocation. TQRVValues::Load and the large-object branch of TQRVValue::Load each write this check out by hand. We want one shared check that can weigh a per-item minimum size, so the loaders stay consistent.

Right now TQRVValues::Load reads an int32 count and rejects it if it is negative or greater than Stream.Available(). The justification is that every value takes at least its null byte. The large-object case in TQRVValue::Load repeats the same two-part test for its byte count. Both copies assume one byte per item. A loader whose items take more bytes would have to multiply by the item size, and a naive int32 multiply there could overflow. I want one helper, ReadItemCount(Stream, MinItemBytes), that reads the count and raises RaiseInvalidStreamPosition when the count is negative or when the int64 product of the count and the minimum item size exceeds Available().

I declare it in sql/qrvvalue_storage.h, define it next to TQRVValue::Load, and have this file include that header. Both existing call sites pass 1, so their behaviour stays the same. Tests should pin down four things. A negative count raises. A count equal to Available() is accepted. Available()+1 raises. With a larger MinItemBytes, a huge count should raise rather than wrap around. Other hand-written count checks probably exist elsewhere and still need a look.